Wide tables in the generated HTML reports stretch the whole page sideways, so the surrounding text and figures become hard to read on narrower windows. A wide table should scroll horizontally on its own while the rest of the page keeps its normal width.

Right now openTable emits a bare table element with the caller's class, and closeTable closes tbody and table. Nothing bounds the table's width. The stylesheet right-aligns cells and presumably keeps most of them from wrapping, because only the first column gets white-space: normal. So a table with many columns pushes the page wider than the viewport. I could add overflow styling to the table itself, but a table element doesn't clip or scroll reliably. Wrapping it in a div that scrolls horizontally is the dependable fix. I'll give the div a fixed class, table-scroll, and add a matching overflow-x: auto rule to the stylesheet.

The caller's className stays on the table, so existing selectors keep working. openTable and closeTable have to stay paired. Any code that writes "</table>" by hand instead of calling closeTable would now leave an unclosed div, so those call sites still need a look. A test should check that the output of openTable plus closeTable is balanced, with the div wrapping the table.